When the VPN key list cannot be written, for example because the file system holding the app's data is full, or there is not even room for the store's lock file, the window gives the user no reliable sign of it. It may also go on showing keys that were never saved. The user needs an error dialog that says the key list could not be written. The window should then show only what is really stored, so an add, rename or removal that failed to save is not mistaken for one that worked.

A change to the key list goes through AppState::updateVpnKeys after the caller edits state.keys() in place, and it is written through Preferences. When that write fails, I need two things to hold: the error dialog reports it, and the in-memory list goes back to the stored one. How updateVpnKeys handles a failed write today, both the store write and getting the lock, still needs a look. I suspect one of them is dropped quietly, or that the edited list stays on screen. The behaviour I want from it is: one error whose text begins "The key list cannot be written", state.keys() back to what is stored, and the file on disk untouched.

The hard part is making a write fail for real. Mocking Preferences would only check the mock. A read-only folder is not the same failure, and the process would likely still write it when run as root. A full file system is the case users actually hit. So I give the test data folder a small file system of its own. I unshare a mount namespace and mount a 256k tmpfs over env.appData(). Before that I remount / recursive-private, so the tmpfs is never seen outside this process. The unshare happens once per process, kept in a static flag, because rows run one after another. The destructor detaches the mount with MNT_DETACH, so a file still open does not stop cleanup. All of this needs root. The helper sets why() when it cannot set up, and the test calls QSKIP with that reason rather than failing on ordinary machines.

Filling has two modes. For "file system full" I first write a one-byte spare file. Then I write 4096-byte blocks into a filler until a write or flush fails. At the end I delete the spare, which frees one page. That leaves room for the store's lock file but not for the store itself. Without the spare, no page is free, so even the lock cannot be taken. The two paths fail at different steps, and the lock one may well be handled by other code, so both get a row.

The rows cover add, rename and remove while the file system is full, plus add with no room for the lock. Rename works by replacing the first element with a new VpnKey that has the same access string and a new title. Remove clears the list. Each row first writes one key titled "Stored" and resets Preferences. It then waits for AppState to load and checks that "Stored" is what the window shows. Only after that does it fill the folder, so the initial write is never the one that fails.

The asserts follow from that. There is exactly one error dialog, its message begins "The key list cannot be written", and the whole message is shown on failure. state.keys() titles equal {"Stored"}. After a further Preferences::reset, readVpnKeys from disk also gives {"Stored"}, which proves no partial or truncated file replaced the good one. I add a small titles() helper in the anonymous namespace to compare lists of titles. I also need errno, strerror, sched, mount and unistd headers.

Beyond the test, updateVpnKeys probably has to change. It needs to report a failed write through the dialogs with that wording, and reload the stored list so the window matches the store. A failed write must not leave a temporary or half-written store behind that a later read would pick up, since the final read-back would catch that. The error wording and the restore of the list are what other callers of updateVpnKeys will depend on.